The hand-eye calibration and the robot-world calibration each compute their own per-view pose errors with nearly identical code. Each builds the 3D point-difference RMS for the board's points, the position difference, the angle difference and the overall rms3d, and only the geometry of the comparison differs. Because of the duplication, a fix to the error statistics in one place can easily miss the other. The aim is a single shared path for these statistics, with identical results in both calibrations: the same per-view values, the same zero-point handling and the same overall RMS.

Right now handEyeCalibrate and robotWorldCalibrate each end with the same loop. It resizes r.poseErrors to n entries, and for each view it sums the squared norms of a 3D difference over that view's objectPoints. Each entry stores the per-view RMS, guarded to 0 when a view has no points, plus a translation difference and a rotation angle in degrees. A running S and N feed r.rms3d, also guarded against zero. In hand-eye the per-point difference is (Ri·P+ti)−(Rm·P+tm), and the pose terms are norm(ti−tm) and rotationAngleDeg(Ri, Rm). In robot-world the difference is between the point mapped via the camera chain RY(RB·P+tB)+tY and via the robot chain RA(RX·P+tX)+tA. Its pose terms are the matching translation gap and rotationAngleDeg(RY·RB, RA·RX).

The only things that vary are the per-point difference and the two pose numbers, so I'll put the accumulation in a function template in the anonymous namespace. It will sit next to kTooFew and take two callables: one maps (view index, point as cv::Mat) to the difference vector, the other maps the view index to a cv::Vec2d of position and angle error. I'm choosing templated lambdas over std::function or a virtual interface because the call sites capture many local matrices by reference (Ri, ti, Rm, tm, RX, RY and so on). Templates keep that cheap and inline, and nothing needs type erasure. Another option is to have each caller precompute a vector of transformed points and pass that in. That would allocate per view and split up the formula that now reads naturally next to the pose math, so I'm not doing it.

Semantics have to stay exactly as they are. The loop keeps using std::pow(cv::norm(...), 2), not a squared-norm shortcut, so the numbers don't shift in the last bits. The zero-point guards stay for both the per-view value and rms3d. r.poseErrors is still assigned views.size() entries. The callers' n should equal views.size(); I expect it does, since both functions already index views[i] for i < n, but I'll check. The point-diff lambda has to return cv::Mat explicitly, because the matrix expression otherwise deduces a cv::MatExpr. That would still go through cv::norm, but an explicit return type keeps things clear and avoids surprises. The pose lambda returns a Vec2d, read as d[0] for mm and d[1] for degrees.

Ordering matters for robot-world. reprojectionStats runs before the pose-error fill, and colourRows runs after it in both functions, presumably reading poseErrors. That order stays. The helper gets a comment saying what each slot of poseErrors means and what each callable is supposed to return, since the Vec3d layout isn't self-describing.

Edge cases: a view with empty objectPoints gets an RMS of 0 but still a real pose error from poseDiff. If every view is empty, rms3d comes out 0. Those match the current behaviour. The hunks show no other callers or header changes that depend on this code, though I'd still look at whether any other file recomputes pose errors the same way.

For tests, the existing calibration tests should pass unchanged. The most useful new one is a regression that runs both calibrations on a fixed synthetic dataset and compares poseErrors and rms3d against values recorded before the refactor, within a tight tolerance. I'd also add a case with one view that has no object points, so the zero-count guard stays covered.